In the HTML export, each dive record is rendered and encoded into page text even when the template has nowhere to put it (a single part), which is wasted work per dive. The record-writing step is also a hard-to-read ternary with a side effect. Skip the encoding when it cannot be used, and make the write logic plain. Include order should also be tidied.

In ExportHTML's per-dive loop, once the picture step succeeds, the code calls encode(PageTexts(record)) unconditionally. Only afterwards does it check parts.size() == 1 and continue, so with a template that has no records slot the encoded bytes are thrown away. Then it either writes the bytes to file when streamed, or appends them to records through a comma expression inside a ternary that yields false. That works, but it hides a side effect inside a condition and is easy to misread.

I move the single-part check ahead of the encoding, with a comment saying there is no place for records. Then I split the write into a plain if: append to records when not streamed, otherwise return stop(file.errorString()) if file.write fails. Behaviour stays the same for templates with more than one part, and the per-dive picture and validation failures still happen before the skip. A test should check that a single-part template still exports without error, and that multi-part exports are unchanged in both streamed and buffered mode. I also fix the alphabetical order of the QSet and vector includes.